The X11 connection class has grown into a catch-all. Next to event masks, properties and requests, it carries the whole of what is known about the running window manager: its name, whether it answers frame-extents pings, whether its activations raise windows, and the echo questions asked of it with or without waiting. These all sit as loose windowManager… methods on the connection, which makes that state hard to find, reason about and reset when a new manager takes over. The manager's state and questions should be reached as one coherent part of the connection, and the tests should use that.

Today a test that needs the window manager goes through a scatter of methods on X11Connection. It calls windowManagerName() for the manager's announced name. It calls askWindowManagerEcho(), windowManagerEchoed(id) and windowManagerEcho(timeout) to ask for an echo without waiting, to check whether one was heard, and to ask and wait. It calls windowManagerDeclinesPings() to learn whether the round trip can tell when the manager is done. The header also carries kPingLearningSeconds, the activationRaises/learnActivationRaises pair and probeWindowManager, and it pulls in ManagerSilence.h for them. All of this is one concern: what has been learnt about the current manager, learnt afresh when a new one starts. It is interleaved with unrelated connection plumbing.

I am pulling that concern out into an X11ManagerWatch, reached through x_->manager(). The names lose their windowManager prefix there: name(), askEcho(), echoed(id), echo(timeout), declinesPings(). The connection header only forward-declares X11ManagerWatch, so every caller that uses manager() has to include X11ManagerWatch.h itself. That covers this connection test file, the accessibility test, the window-manager test and ManagerAnswers.cpp. I am keeping windowManagerRoundTrip on the connection as a thin pass-through, because tests and tools call it after nearly every step, and renaming every one of those call sites buys little. A lighter alternative would keep the old methods as forwarding wrappers. I would rather not: two names for each question would let the split drift, and the point is for the manager's state to have one home.

In the same header I am moving the inline bodies of hears and forgetEventMask out of line and forward-declaring X11EventInterests. That probably means the selections_ map is also moving behind its own type. I still need to check where that map ends up and that no other header relied on it being inline.

Behaviour has to stay identical, so the tests in this file change only in how they reach the manager. The echo test still asks 1100 echoes without waiting, which is more than the widths that tell them apart. It expects the first one not to be echoed before any events are handled, waits until the last one is, and then expects a waited echo within 10 seconds to still answer. The vanished-window test still checks that the manager's name is unchanged after the bad requests, as proof that the connection still works. The socket-read test still starts with a 10-second echo so the manager's own start-up is finished first.

No new test is needed. What matters is that the existing expectations pass unchanged through the new accessor. That includes the KWin expectations: declinesPings() is true there, and the request ordering "MMMM" versus "MMMMP" follows from it.